The slot store's save-failure tests include a case where the caption's link leads to a file with another file bind-mounted over it, expecting an unfinished save with EBUSY. The case needs a private mount namespace and file bind mounts, so it is skipped wherever those are missing. Its mount also has to be set up and dropped by hand around the checks. Separately, the dangling-folder-link test checks the start-time problem report as well as the Save report. The start-time check is covered by the slots tests. This file should test only saving, with no fragile or duplicated cases.

Today `failedSaves_data` has a "caption busy" row. It expects `SaveResult::Unfinished` with EBUSY on "elsewhere/caption" at step 1. To set that up, `failedSaves` does several extra things. It skips writing "slots/mnuname1.txt" for that case. It shares the "caption elsewhere" branch that links the caption to "elsewhere/caption". It writes a "mounted" file and bind-mounts it over the link target through `private_mounts::bind`, and skips the test if the mount does not take. After the journal checks it resets `mount = {}` so the caption's file can be replaced again before the restart part of the test. This is the only row in the function that needs a file bind mount. Where one cannot be made, the row reports a skip instead of a result.

The case adds a lot of branching for one failure path. The "caption busy" prefix appears in two conditions and two equality checks. The rest of the table already covers the caption's move failing with EIO at the same step, "the caption's move fails" at step 1. It also covers the caption's link leading elsewhere. So I drop the row and everything tied to it. The write guard only has to exclude "caption elsewhere". The linking block only handles "caption elsewhere". The bind-mount setup and the late `mount = {}` go away. The `mount` variable is probably still used by the fill and read-only cases, so I leave its declaration alone. The `#endif` block keeps its journal-mode check.

`folderSpelledThroughLinks` builds a `SlotStore`, reads captions to collect start-time problems, then saves. It checks that both the first start problem and the save problem name `path("slots")` and mention "link". The start-time half belongs with the other start tests, which the comment will point to as tst_slots. Keeping it here duplicates that check and ties this test to `readCaptions`. I shrink the test to a temporary `SlotStore(path("slots")).save(1, u"new", u"new")`. It still asserts `NotSaved`, that the problem path is the slot folder, that the reason mentions a link, and that "unmounted" was not created. I also update the comment above the test so it no longer claims the start-time case is covered here.

I considered keeping the busy case behind a tighter skip condition. But the skip already exists, and the problem is that the case adds state to manage rather than that it fails noisily. Making the write guard and linking block check only "caption elsewhere" keeps that case exactly as it was. It still gets its "elsewhere/caption" file and link, and it still skips the default old-caption write.

The change needs a few checks before it is done. No other row name starts with "caption busy", so nothing falls into the simplified conditions by accident. tst_slots actually asserts the dangling-link problem at start, with path and reason matching what this test used to check; if it does not, that check has to be added there. The remaining save-failure rows keep their messages and steps. The dangling-link test should still pin that Save refuses with `NotSaved` and that nothing is created at the link target.